The packed MCU decoder redoes per-block table lookups on every call. Each call to decode the next MCU into the packed store walks through every block's component and gathers its quantisation and Huffman tables again. The split decoder calls it once per MCU over a long run, so the same lookup repeats thousands of times with the same answer. We want that work done once per scan set-up and reused across MCUs, with the same decoded output. It should still be redone whenever the decoder's scan state is set up anew, for example after a resync.

Right now decode_mcu_packed picks wide or narrow through builds_wide_tables. The decode_packed template then fills a local array of BlockTables, one entry per block in the MCU, through look_up_tables, and only after that loads the bit buffer and decodes each block. All of it runs for every MCU. The answers depend only on the scan set-up, so the cost is pure repetition on the hottest path. The choice of wide tables is also made fresh for every MCU, though it cannot change between MCUs either.

My plan is to hoist that lookup out. BlockTables and max_blocks_per_mcu move from the file's anonymous namespace into the shared header. They go next to a small record holding the block array and the wide flag. A prepare function fills the record from a const decoder, and decode_mcu_packed takes the record by const reference. I considered caching the tables inside the decoder itself. I rejected that because it would hide when they go stale. An explicit record that the caller prepares makes the invalidation point visible. The header comment states it must be prepared again after anything that sets the scan up anew.

In the split worker, I prepare the record before the MCU loop and pass it to each call. The retry path after start_second re-initialises the second decoder's state, so it needs a second prepare there, or the loop would decode with tables from the abandoned start. Other callers of decode_mcu_packed probably exist and still need a look so they prepare the record the same way. A test should check that packed output, and the bytes per MCU, match the old per-call behaviour. It should do so for both wide and narrow frames and for multi-component MCUs up to the ten-block limit. It should also cover a split run that hits the retry path.